When the dialogue's output goes to a pipe or a file instead of a terminal, every prompt and every result is handed over as many small separate writes. A result step alone is about a dozen pieces of text and numbers, so a reader on the other end can catch a step half-written, and each piece costs a separate trip through the stream. Each step (the prompt, a rejection message, a result) should reach the stream whole. On a terminal, text should still show up piece by piece as soon as it is produced, and the bytes written must not change.

Right now dialogue sends everything through two put overloads. One writes a C string with out.write and strlen. The other formats an int32_t with to_chars into a small buffer and writes that. A result step is eleven separate put calls, and the prompt and the rejection messages are one call each. Each write goes through the ostream sentry. With unitbuf set, each one is flushed right away, which is what the comment on put relies on for a terminal. Without unitbuf, the stream still gets the step in many fragments, and how they reach the other side depends on its buffering.

I want one step to be one hand-off. The plan is a small accumulator that holds the stream, a fixed char buffer and a fill count. It appends texts with memcpy and numbers with to_chars straight into the buffer, and then it sends the whole thing with one sputn on the stream buffer. If sputn comes up short, it sets badbit, as a failed write would have. It reads unitbuf once, when it is built. If the flag is set, every add sends right away and send flushes, so the terminal behaves as before. Taking string literals by array reference gives the length at compile time and lets me drop strlen. reject then takes this accumulator instead of the stream and sends its message before clearing the state and dropping the line. The prompt gets its own send, so it is out before read_total blocks.

I considered simply wrapping the existing puts in a flush at the end of each step. That would not help, because the stream would still receive the pieces one by one. I also considered building a std::string per step, but the fixed buffer avoids allocating on every cycle. The longest step, which is the result with four numbers of up to eleven characters plus the labels, fits well inside 256 bytes. memcpy does no bounds check, so any text added later must keep a step under that size.

Going around the sentry means a send no longer flushes a tied stream and no longer checks the stream state first. Bad or failed states are handled through badbit. In the input code, the tied output is flushed only right before a refill, which is when the read can block. Separately, the getch variant takes the stream to flush as an argument instead of always flushing std::cout. The key callback passed to dialogue probably needs to hand it the same out stream, and that call site still needs a look.

Tests should write to a stream without unitbuf through a counting streambuf. They should pin down exactly one sputn per step: the prompt, each rejection, and each result. The text must be byte-for-byte what the old code produced, including the "\n\nTecle BACKSPACE para sair " tail and signed totals. With unitbuf set, each text and number should arrive as its own piece, followed by a flush. A streambuf that accepts fewer bytes than offered should leave the stream bad.